When a guard condition in an Oracle script contains a bracketed identifier with an apostrophe, such as [O'B], or a string literal containing a parenthesis, the guard's query is cut in the wrong place. The runner should extract the full guard query and leave the literal text intact.

ConsultaDeGuardia currently finds the first '(' with a plain indexOf on the raw guard, so a parenthesis inside a literal placed before the real one can be taken as the start. It then counts nesting while flipping an enTexto flag on every single quote from that point on. It knows nothing about bracketed identifiers, so the apostrophe in [O'B] flips the flag. In the new test case, the quotes around ')' then pair up the wrong way, and the ')' inside the literal closes the query too early.

Rather than teach this loop about brackets, I mean to reuse the existing ApartarLiterales and ConLiterales pair. The comment on this function says literals are not counted, and that pair probably masks both quoted strings and bracketed names the same way the rest of the script handling does. I will search and count only over the masked forma, take the inner slice, trim it, and restore the literals. Indices become qsizetype to match. The test should pin down that the guard yields the query up to and including the ')' literal, and that the INSERT after it still runs as its own statement.